The delayed-interest memo reads the typed debt amount in extended precision so that the fifteenth digit of a large debt's interest comes out right. That reading goes through the standard library, whose long double support differs between platforms, so the same memo can differ by platform. The amount should be read correctly rounded everywhere, with the same accepted forms and error text as before.

Right now the memo's helper ReadExtendedDecimal first calls ParseDecimal to validate the text, which throws on bad input. It then trims blanks, drops a leading '+', and hands the rest to std::from_chars for a long double. If that call fails or stops early, it quietly falls back to the double value. The weak point is that std::from_chars for long double varies by standard library. Where support is missing or rounds differently, the helper silently gives a different or double-precision amount, and that defeats its purpose. I'd rather not depend on it, so I'll write the conversion myself.

After ParseDecimal validates the text, I collect the significant digits as a whole number, dropping leading and trailing zeros and tracking the decimal exponent, including any written 'e' part. The written exponent stops growing once it reaches 100000. With at most 19 digits and an exponent within 27 either way, both the integer and the power of ten are exact in a 64-bit significand, so a single multiply or divide rounds once. Anything outside that range returns the double reading. Zero keeps its sign.

This belongs next to ParseDecimal, declared in its header, and the memo should call it there. Tests should pin exact long double values for padded, signed, fractional, exponent, ".5" and "12345." inputs. They should also check that "86020460.21" differs from the double reading, that "1e300" takes the fallback, and that "12a" throws ConversionError.